Writing a channel list to the receiver overwrites whatever list it held, and nothing keeps a copy. Before every write, the program should read the receiver's current list and save it to a file. This should be on by default, with a settings option to turn it off, so a bad write can be undone.

Today the Settings struct holds ReceiverType, COMPort, Prog1 to Prog3, the language and the port devices, and WriteDialogSettings stores only the dialog's keys. Nothing records whether the user wants a backup. So I add a bool BackupBeforeWrite to Settings that defaults to true. It goes into the same [Settings] section that WriteDialogSettings already writes, stored as "1" or "0". Reading it goes through the existing byte reader with a default of 1, so an older file with no such key still gives backups. I don't make it a plain always-on behaviour, because a user who writes often, or who has no spare time on the link, may want to skip the extra read.

Several other places need changes. The settings dialog needs a checkbox. ReceiverCommands passes a backup folder to the transfer window only for writes, and only when the flag is set. The window reads first, keeps the copy, and then writes. The header comment on WriteDialogSettings should name the new key. Tests should pin down two things. First, a first start writes BackupBeforeWrite=1 into the file. Second, writing false and then reading it back gives false.